The command-line parsing function has grown into one long block. It sets up the parser for the chosen verb (description, options, positional arguments), parses, and then handles update verbs inline, with several error paths that each set the usage error and return. Adding a verb or changing how updates are read means working through all of it at once. I want it reorganised so the setup and the update-verb handling each read on their own. Errors, messages, the order of checks and help output must stay as they are, so scripts and users see no difference.

Today `parseCommandLine` finds the verb, builds a `QCommandLineParser`, and sets the application description from `verb->summary` and `verb->example`. It adds the help option and the verb's own options. It adds `kReport` and `kQuiet` for every verb except "info", and a FILE or KIND positional argument for "plan" or "info". After parsing it branches. "info" goes to `infoFromArguments`. Everything else is an update: it sets the verb and report path, checks that the report is writable, sends "plan" to `planFromArguments`, rejects stray positional arguments, builds one `DeviceJob` through `jobFromOptions`, and checks the listen port for couplers. Each step either returns with `command.usageError` set or guards the next step with `usageError.isEmpty()`.

The problem is shape, not behaviour. Parser setup and update interpretation are mixed into one function, and the guarded chain of `if (command.usageError.isEmpty())` is easy to break when a step is added. I'll move the parser setup into a small helper that takes the `VerbSpec` and the parser. I'll move the update path into a second helper that returns the problem string, so every failure becomes a plain early `return`. The caller then ends with one assignment: info or update, and the result goes into `usageError`. I keep both helpers in an anonymous namespace because nothing outside this file needs them.

I could also move the help option, the parse step and the error handling into the setup helper. But `help` is a local that the caller checks after parsing, and the parse-error path builds its own usage message with `verbName`. Leaving those in `parseCommandLine` keeps the helper free of control flow. It only describes the verb. The setup helper reads the verb name from `verb.name` itself rather than taking `verbName`. That should give the same string, but I want to confirm that `verbName` really comes from `verb->name` and not from the raw argument with some normalisation.

The checks must run in the same order: report writability first, before any fleet work, then plan, then positional arguments, then job options, then the port check for couplers only. There is one small difference. The old code assigned `command.jobs = {job}` even when an unexpected positional argument was rejected, so the jobs list held a default job. With an early return the jobs list stays as it was. I believe callers never look at jobs when `usageError` is set, but that needs a quick check in whoever consumes `Command`. When `jobFromOptions` fails, I still assign the job before returning, as the old code did. The port check still uses `job.listenPort` with a count of 1, and `plan.listenPortBase` is set only for couplers.

Nothing else should need to change. The signatures of `infoFromArguments`, `planFromArguments`, `jobFromOptions`, `checkListenPorts` and `reportWritable` stay the same. Help text and option sets per verb come out identical, because the option calls happen in the same order relative to `addHelpOption`. Help output may list options in the order they were added, so I keep help first.

Tests should pin the observable results for each path. "info" must not accept `--report` or `--quiet`, and every other verb must. An unwritable report path must give "the report cannot be written to …" even for "plan". A stray argument to a single-device verb must give "unexpected argument \"…\"". A coupler job must set `plan.listenPortBase` and run the port check, and a non-coupler job must skip it. A valid single-device update must yield exactly one job. If there is no test yet for the jobs list after a usage error, I'll avoid writing one that expects the old default job.